When a font's metrics block is damaged and gives no usable line height, the font reader gives up silently. The problem should be recorded in the error log and name the metrics file. Then a broken installation can be diagnosed instead of just showing odd text.

readMetrics parses the metrics block into numbers. It bails out when there are fewer than three values or when the second value, the line height, is not above zero or exceeds 32767. Right now that early return leaves no trace. The font keeps its defaults, and nobody learns that the file was bad. Other loaders are gaining file-level reports through GERR_REPORT_FILE, which records a message with the offending file. Sprites, wave files and sounds are gaining this pattern, so fonts should match it. I'll report "font metrics damaged (no line height)" and give metricName(font.szName) as the file, since that is the file actually at fault.

I'll keep the early-return behaviour exactly as it is, and include foundation/gerr.h. The missing-block path before the parse stays silent: a font without metrics may be legitimate. A test should feed a block with a zero or oversized second number and check two things. A report naming the metrics file is recorded, and nLineHeight is left untouched. A valid block should produce no report.